When the program ends on a fatal fault, such as an incomplete framebuffer, an incomplete shadow-map framebuffer, missing OpenGL support or no video context, it calls plain exit. That way out does not count the stop as under way before the exit handlers run. A SIGTERM or SIGINT that arrives while those handlers are stuck then does not end the process at once, and the SDL/X teardown can hang for ever. These fatal exits should behave like the ordinary exit path. A stop signal during the exit handlers should kill the process by that signal, and a stop request should not be honoured a second time. The exit-path test should cover fatal faults as well.

Right now the test sets up its exit path by calling installStopRequestHandlers(exitProgram) directly, then starts the way out in one of two ways. One is exitProgram itself, standing in for Escape, the dialog's End or the demo's end. The other is raising SIGTERM and calling honourStopRequest, as the frame loop does. Program code, meanwhile, ends on faults by calling std::exit with a code, for example kIncompleteFramebufferExitCode in the render target pool, 1 for the shadow map, and kExitOpenGlLacking or kExitNoVideo in DemoApp. The releaseOnExit handler calls noteStopUnderway itself. But it was registered early, so it runs late among the atexit handlers. Every handler registered after it runs before the stop is noted, and a signal in that window re-enters the exit path instead of killing the process.

The fix is one fatalExit(code) in engine/fatal_exit.h. It runs a hook before exiting, and the program sets that hook to noteStopUnderway through setBeforeFatalExit. The engine layer then needs no dependency on the program or the platform stop-request code. Another option is to have each call site call noteStopUnderway before std::exit. That would copy the same step into four or five places, and the next fatal site added would probably miss it. Making fatalExit flush standard output also lets the DemoApp sites drop their own std::cout.flush() calls. The headers that promise "ends the process" should say fatalExit now.

The setup itself also moves into installExitPath, which handles the stop handlers, the fatal hook and atexit(releaseOnExit). runProgram calls it after openClosedStandardDescriptors, and the test calls the same function. The test then checks the wiring the program really uses instead of copying part of it. Because installExitPath also registers releaseOnExit, the test process runs that handler too. It should do no harm when no app exists, but the currentApp check there is worth a look.

There are a few edge cases. An exit from inside a library, such as Xlib when the display connection is lost, passes through neither exitProgram nor fatalExit. Only releaseOnExit notes the stop there, after the later-registered handlers have already run. The comment in releaseOnExit should say so honestly rather than claim full coverage. fatalExit has to be noreturn, since the noreturn failFramebuffers ends by calling it, and exitProgram is noreturn as well, so the Exit case does not fall through. The Signal case needs a break because honourStopRequest may return, and then the test reaches _Exit(kNotEnded).

For the test, I turn the startedBySignal bool into a three-way Start enum with Exit, Signal and Fatal. Fatal calls fatalExit with a test constant, kFatalCode = 1. The late atexit handler is registered after installExitPath, so it runs before releaseOnExit. That is exactly the window that matters. I add two cases. "A fatal fault, then SIGTERM" must end killed by SIGTERM. "A fatal fault, then a stop request honoured" must let the handler carry on and exit with kHandlerWentOn, which shows the stop was noted before any handler ran and is not honoured again.

The file's header comment changes from "the way out" to "the ways out", naming the exit path and a fatal fault's exit. The existing Escape and SIGTERM cases stay as they are apart from using the enum, so the old behaviour stays pinned down.